The drive list turns control characters in a label or mount point into '?', but it passes line and paragraph separators and bytes that are not valid UTF-8 straight through. Such names can break the line or garble the list. They should show as '?', the same way the terminal output already treats untrusted text.

Today ShownText in the drive list walks the bytes itself. It turns bytes below 0x20, 0x7F and the two-byte C1 sequences (C2 80 to C2 9F) into '?', and copies everything else unchanged. That lets U+2028 and U+2029 through, and it also passes stray bytes such as 0xFF or a lone 0xD0 at the end of a mount point. The run log's OneLine and the CLI's PrintableLine each carry their own copy of the same idea, and the copies disagree: PrintableLine spares the tab and the log handles the separators. So I'd rather route all of them through one shared ulvenor::PrintableText than patch this loop again. ShownText becomes a thin call to it, and its header comment should say it follows PrintableText. The CLI's tab in the untrusted-text test then becomes '?'. The UTF-8 log keeps a path's invalid bytes, so the shared routine needs a way to keep invalid bytes instead of replacing them.

The drive-list test should pin down the new cases. One is a mount point with an invalid 0xFF byte in the middle and a truncated 0xD0 lead byte at the end. The other is a label holding U+2028. Each should come out as a single '?', giving "/media/a?b? (NAVI?x)". The existing Cyrillic case stays untouched, which proves valid multibyte text still passes through.